Exporting a grid to xls, xlsx or ods writes texts longer than a spreadsheet cell holds, and texts with stray surrogates, as they are. That can give files that open broken or differ between formats. Long texts should be cut the same way in every format, visibly marked, and the user should be told how many were cut.

Right now TSheetCell::Read turns text into a cell through a private TextCell helper. That helper only sets Kind and copies the text as it is. Nothing limits the length, and each writer is left to deal with forbidden characters on its own. XmlText::Clean checks one code unit at a time. That catches control characters, 0xFFFE and 0xFFFF, but it lets through a surrogate that is not one half of a whole pair. I'll make cell building public as FromText and have it do both jobs. First it cleans the text with XmlText::Clean. Then it cuts anything over MaxChars (32767, what one xls or xlsx cell holds) and ends it with the ellipsis CutMark. It also sets a Cut flag so the writers can count those cells. Ods gets the same limit, so converting a file between formats loses nothing more.

Cleaning comes before the length check, because cleaning may change the text. When the cut would leave a high surrogate on its own at the edge, I keep one code unit fewer. Clean must treat a lone high or low surrogate as forbidden. Each spreadsheet writer needs a CutCells count, and the export dialog should report it. Tests should check these cases. A text of exactly MaxChars stays whole. One code unit more gets cut to exactly MaxChars, ending in the mark. A surrogate pair that straddles the cut point is dropped whole. Lone surrogates get cleaned.